Opening a table, or moving a detail table to a new master record, reads the ids of every row in the current order and filters them in memory before anything is shown. Key searches and Locate also work over that full list. On large tables this is slow and uses a lot of memory. Rows should instead be read from the file a window at a time. Ranges, master-detail links, key searches and Locate should query only the rows they need. Two behaviours are also missing. A record appended to a detail table should get its master's link values. While one user is editing a record, another user's Edit of that record should be refused with a message naming who holds it.

Today `FetchKeyset` builds the whole keyset. It calls `file_->RowIds(order_, …)`, and when a range or a master link is active it passes a lambda. That lambda compares each row's key against `masterKey_` with `CompareRowToKey` and checks `InRange`. So every row's key comes out of SQLite and the bounds are applied in C++. `SearchKeyset` then binary-searches that in-memory list for FindKey and FindNearest, and `FindRows` hands back a list of ids for Locate. The cost grows with the table, not with what is shown. A detail over a large child table pays the full scan on every master move.

The bounds are already known before any row is read. They are the master's key values as equalities, nothing at all when `masterEmpty_` is set, and the range start and end as key parts. So I'll gather them into one `KeyBounds` through a small `Bounds()` helper and hand them to a cursor in tablecursor.h. That cursor turns them into index queries and reads windows. `FetchKeyset` keeps working through that cursor's `AllIds()` for callers that still want a list. The main path becomes `OpenRows`. Paging the existing keyset is the other option the code suggests, but it would still read every key up front, so it doesn't fix the cost.

`OpenRows` has a few cases to handle:
- When a filter is active it falls back to the base class, which reads the rows whole, because a filter has to see every row.
- When the old row set is a `TableRows` with the same order (columns, noCase, descending, unique), I rebound it and go to its first row instead of building a new one. That makes SetRange and master moves cheap.
- A different order discards it.

`LocateRow` likewise returns Unsupported under a filter, and otherwise runs the column, value and option matches as one query. `SearchKey` replaces `SearchKeyset` and `InRange`, and it finds the first shown row at or after a key, or exactly the key. I'll cache the index's fields in `indexFields_` and clear that cache in `CloseCursor`.

For detail appends, `NewRecordValues` copies `lastMasterValues_` into the index fields, coerced to each field's type. It stops at the shorter of that list and `IndexFieldCount()`, and it does nothing unless the table is linked to a master with a current record. Record locks go through the table's lock object. `LockRow` raises `RecordLocked` with the file path and the holder, or "?" when the holder is empty. `UnlockRow` releases the lock. The session needs a user name for this: it comes from the login name via `getpwuid`, falling back to `$USER`, and can be overridden.

Tests should check that:
- ranges and master-detail links give the same rows as before, including an empty master and inclusive and exclusive range ends;
- FindKey and FindNearest land correctly;
- Locate honours its options, and the filtered fallback still works;
- a reused cursor stays correct across SetRange and master scrolls;
- a detail append takes the link values;
- a second session's Edit is refused with the holder's name, and succeeds after Post or Cancel.